Two test helpers that check written node labels each work out the expected label on their own, in nearly the same code. A root's label is the typed phrase joined to its span on one side or the other. The two copies can drift apart. I want one shared definition of what a node's written label should be, so both checks agree by construction.

Right now checkWrittenLabels in this test builds the expected string inline. For a non-empty span it calls texts.written(spanStart, length). For the root it then puts the phrase on one side. In backward mode the result is span + joinBefore(spanStart + length) + phrase. Otherwise it is phrase + joinBefore(spanStart) + span. A root with length 0 expects just the phrase. Another test repeats this with a slightly different branch layout, so any fix has to be made twice. I'll move the logic into WrittenText, next to written and joinBefore, since it only needs those two. A new label method takes first, length, root, phrase and backward, and each call site becomes one line.

Edge cases have to keep their current results. A zero-length non-root node gives an empty string. A zero-length root gives the phrase alone, with no join. joinBefore is still called at the far end of the span in backward mode and at the start otherwise. The folded and prefix comparisons that follow stay as they are. A test should pin the four cases: root or not, crossed with empty span or not, plus both directions for a non-empty root.